In an active avoidance run, manual control can take over the chamber in the middle of a cycle. The per-cycle rows ignore this: the cycle keeps running in the table as if the paradigm still drove it. The cycle under way should end when manual control takes the device, just as a stop ends it. The summary is too cautious while a run is in progress. It holds back the cycle count and the averages until the stop, even when no trial is open. It should show them as soon as they are settled. A run with no cycles should show no averages at all, not a number.

The row builder's `add` only reacts to "Finished", "Reaction" and entries starting with "Phase". Everything else, including "ManualControl_Taken", returns true and is ignored. So when manual control takes the chamber mid-cycle, the open row keeps its light and shock measures running until the next phase or the run's end. The times then include a stretch in which the paradigm gave nothing. On the summary side, `knowsBeforeStop` marks "CyclesCount" and the three averages as known only after the stop, whatever the log says. That is both too strict and too loose. The cycle count is settled once a cycle's light comes on. The per-trial totals and counts, though, do change while a lit trial is still open.

For manual control, I'll handle "ManualControl_Taken" before the phase filter in `add`. It goes to a small `interrupt` step that does what the stop does to the current cycle. It computes the time relative to `m_cycleStartMs`, ends the running measures with the same forced flag the stop path uses, closes the row and begins a fresh one. Then it clears `m_cycleStarted`, so the next cycle's first phase marks where it starts. If no cycle has started, the step does nothing. A take-over between runs or before the first phase must not produce an empty row. I don't need to handle "ManualControl_Returned": the paradigm picks up again through its own phases. I'm not inventing a separate "paused" state in the rows, because the stop already defines what ending a cycle early means. Reusing that keeps the two paths measured the same way.

For the summary, the right question is whether the log ends inside a lit trial that has no reaction yet. A simple scan over `RunLogLine::parse(getLog())` answers it. "PhaseLight" sets lit and clears the reaction. "Reaction" marks the trial reacted. "PhaseStart", "ManualControl_Taken" and "Finished" all clear lit. Only in that open state are the averages, "ElectrocutionTime", "ElectrocutionCount", "DenialCount", "LightTime" and "ReactionTime" still unsettled. "CyclesCount" leaves the list entirely, since cycles count from their lights' onsets. I also add a `lacksValue` override, declared in the header: any name starting with "Average" lacks a value when `getCyclesCount()` is zero. I still need to check how the base class uses `lacksValue` and `knowsBeforeStop`, to be sure an absent value shows as blank and not as zero.

Edge cases include a take-over right after a reaction, which should close the row without leaving a measure dangling. Another is a take-over inside a step whose light comes back on after control returns; the device-side test for that is being written alongside. A log cut off inside a lit, unreacted trial must report none of the held-back fields. A log whose last light already has its reaction should report them all. Re-parsing the log on every query costs a scan, but logs are per run and short, so I accept it.

Tests should pin the rows. A take-over mid-cycle yields a closed row whose light and shock times stop at the take-over, and the next cycle gets its own row. The summary should still agree with the rows. `knowsBeforeStop` should answer false for the listed fields only while a trial is open. Averages should be absent for a run with no cycles. The existing cut-cycle test should still hold with the stop measured from the frame that lit the light.